Every time the login form's text cursor blinks, the greeter has no way to tell which area of the screen changed, so it cannot limit the redraw. It should be able to ask the form for the exact area the blink affects, so that only that small region is redrawn and uploaded.

Right now render_input_field works out the caret inline. It takes text_left plus the width of the text before the cursor, uses the field top plus kBandBelow as the top, and draws a band kCursorWidth wide and kBandHeight tall. Nothing outside that drawing path knows this rectangle, so the event loop probably repaints far more than it needs to on each blink. I'll move the rectangle math into a small caret helper on LoginFormGeometry that takes the field top and the pixel offset. The renderer and a new public caret_rect on LoginForm will both use it, so the two can't drift apart.

caret_rect has to pick the same field and text the renderer does. For the username that is the plain text and username_cursor. For the password it is password_mask() and password_cursor. The offset is 0 when the cursor is at 0 or the shown text is empty. Otherwise it is the width of the UTF-8 prefix in the theme's normal font. A test should render the form once with cursor_visible on and once with it off, for both fields. It should use a multibyte password, then check that every pixel that differs lies within the caret rect plus one pixel of antialiasing, and that a good number of pixels really do change.